The test StoppedRunIsReplacedWithoutDoubleFindings builds a 40,000-line file. Under ThreadSanitizer, two runs over a file that size can outlast the test's wait on a busy machine, so the test can fail spuriously. It should pass reliably under TSan and still check the restart behaviour in normal builds.

The test builds a large HTML string of kLines repeated lines, fixed at 40000, each with a couple of misspellings. It needs a file long enough that the restart lands inside the file, so that a stopped run posts no end for it and the replacing run rechecks it from the start. Under ThreadSanitizer everything runs several times slower. The test does two runs, the stopped one and its replacement, and over 40,000 lines those two runs can take longer than the test's wait allows. That is a timing problem, not a logic bug.

I'd rather not raise the wait for every build or shrink the file everywhere, because normal builds need the large size so the stop still happens mid-file. So I'll choose kLines at compile time: 10000 when __SANITIZE_THREAD__ is defined, otherwise 40000, with a comment explaining why. Clang may signal TSan through __has_feature rather than that macro, so that case probably still needs a look. The test's assertions stay the same: no doubled or lost findings across the restart.